A log line that holds a zero byte is read inconsistently. When the zero byte makes the line's text look shorter than what was actually read, the line can be taken as whole even though it was cut at the buffer limit. Its continuation then turns up as a separate, bogus entry. Lines holding zero bytes should be read the same way a C-string reader sees them, and they should never split into extra entries.

ReadLogLine reads a piece of up to kLogLineBuffer - 1 bytes. It keeps reading and discarding further pieces while the last one is exactly that size and does not end in '\n'. Everything depends on the piece's size being the true count of bytes read. If a zero byte shortens the piece, the loop thinks the line ended, and the rest of the line is read later as a new entry. The piece may be shortened by how the files layer fills the string, or later by something treating it as a C string; that still needs a look. So I need the read layer to report the full bytes read, zero bytes included, and I need to measure pieces on that raw content. I'm pulling the test into a small IsCutPiece helper so the condition is named and the comment explains why it counts raw bytes.

Only after the rest has been skipped do I cut `line` at its first '\0'. If there is none, find returns npos, and the min with size leaves the line as it is. The cut happens before the byte-order-mark check, so a zero inside a BOM-led line still trims correctly. Tests should cover a cut line with a zero byte early in its first piece: it should yield one truncated entry and no entry from its tail. They should also cover a short line with an embedded zero, which should be trimmed at the zero.